Date, time and timestamp fields reach scripts as plain floating-point numbers. So `VarType(Field.Value)` is not `varDate`, `Log(Q.FieldByName('d').Value)` prints a serial number such as 46081 instead of a date, and scripts written for the real DB unit behave differently. Date fields, and `AsDateTime`, should yield genuine date variants.

Today `DateValue(double)` is just `TVariant(dateTime)`, so every date-time path produces a Float variant. That covers `TDbField::Converted` for the DateTime family, `SetAsDateTime`, the record loader's Date/Time/DateTime column branch, and the `AsDateTime` getter. The helper's comment says it is "a date-time value as scripts hold it", but nothing sets the variant type to date. The variant already has a Date type, so I construct through `TVariant::FromDate` at each call site. Once the helper adds nothing, I drop it and its declaration rather than keep a one-line wrapper.

This also affects `SqlParamOf`. Its Float branch guesses Date from the field's DataType, and that guess becomes redundant: date values now arrive in the Date branch, so Float can always mean Float. Arithmetic and `FormatDateTime` on dates must still work. Tests should pin down several things: `VarType` of `Value` and `AsDateTime` equals `varDate`, a logged date field prints as a date, subtracting two date variants gives the right number of seconds, and the expected Postgres round-trip output changes from "46081" to "28/02/2026".